TRANSLATE(text, from, to) works in two places, in plain SQL and inside PL/SQL blocks. Each place has its own code, and each splits text into characters its own way. The two can drift apart, so the same call could give different results depending on where it runs. I want a single implementation of TRANSLATE, so that SQL and PL/SQL always agree, including on multi-byte text.

Today the SQL function `Translate` splits its three arguments with `Units(..., false)` and builds the result inline. The PL/SQL builtin has its own copy. It uses a local `Characters` helper that groups a lead byte with the UTF-8 continuation bytes after it, plus its own `Translate` that returns a `PlValue`. The mapping rule is the same in both. A character found in from becomes the unit at the same index in to, or is dropped when to is shorter. A character not in from is kept. The first match in from wins. The two paths differ only in how text is cut into characters. Any difference between `Units` and `Characters`, for example on malformed bytes, would probably show up as inconsistent output.

I will lift the loop out of the SQL wrapper into a free function, `TranslateText`, declared in the OracleFunctions header. The SQL side calls it and keeps its own rule that an empty result is NULL. The PL/SQL side includes the header, calls it in place of its own `Translate`, wraps the result in `PlValue::Text`, and drops `Characters`. Both callers already turn NULL arguments into NULL before calling. I am reusing `Units` rather than exporting `Characters` because the SQL functions already split text through it, so one splitter then serves both paths. A test should run the same cases through SQL and PL/SQL: multi-byte characters, a to shorter than from, a character repeated in from, and text that translates to nothing.